The launcher passes on parts of the caller's process state that the script never asked for. If the caller ignores SIGCHLD, Python's subprocess reports status 0 for a child it could not collect, so a failed command looks like a success. A blocked signal such as SIGALRM stays blocked, so a script's watchdog never fires. If the caller closes descriptor 2, the next file opened takes that number, and warnings meant for standard error land inside it. The script should always start with default signal handling, no blocked signals, and standard descriptors 0 to 2 open.

Today main cleans the environment with clean_environ, checks the script path with check_script_path, sets umask(077) and then builds the interpreter's arguments. Nothing looks at signal dispositions, the blocked-signal mask, or whether descriptors 0, 1 and 2 are open. Program replacement keeps ignored dispositions and the blocked mask; only installed handlers go back to default. A descriptor the caller closed stays free, and open() always takes the lowest free number. That is why an ignored SIGCHLD, a blocked SIGALRM or a closed descriptor 2 reaches the script and the programs it starts. The header comment's list of things the launcher must not hand on should name these too.

For the descriptors, I would rather fill the gaps than refuse to run, since a caller might close stdin without thinking about it. The fill has to be the very first thing in main, ahead of the argument checks that print, so that no file or message takes a low number first. I test each of 0 to 2 in ascending order with fcntl(F_GETFD) and treat only EBADF as closed. Because the lower descriptors are open by then, open("/dev/null", O_RDWR) must return exactly that number. Any other result is an error. The descriptor stays open for the script. If this fails I report it with perror and exit 1. stderr may be the thing that is missing, which is acceptable. errno is used here, so I still need to confirm that its header is included.

For signals, I reset every number from 1 below NSIG to SIG_DFL with an empty sa_mask, then set the mask to empty with sigprocmask. sigaction returns EINVAL for SIGKILL, SIGSTOP and the C library's reserved signals, so I skip that error and fail on any other. I put the reset next to umask, just before the interpreter's arguments are built, so it is part of the final preparation of the process. Doing it per signal instead of only for SIGCHLD covers the general case; a script should never inherit an ignored SIGPIPE or SIGINT either. The new code needs fcntl.h and signal.h.

The tests need a way to configure the caller's ignored signals, blocked signals and closed descriptors, and probably support code behind those settings. Three payload cases should pin the behaviour down. One runs /bin/false with SIGCHLD ignored and must see a nonzero return code. One arms an ITIMER_REAL alarm with SIGALRM blocked and must see the watchdog fire. One closes descriptor 2 and has awk write a settings file plus a warning to /dev/stderr; the warning must not end up in that file.